The locked-database durability test expects at least 20 syncs of the database's "-wal" file, one for every commit. It sends its twenty records in one burst, so several can arrive in one read and share a commit. The test must give each record its own commit.

Right now the test sends records 12 up to 32 with one `sendRange` call and then waits once for `hotel.waitJournal(33)`. After that it counts sync-log lines ending with the database's "-wal" name and expects at least 20. That only holds if every record is committed on its own. The receive side is gaining stream framing that takes every whole record out of what it has read. When records arrive back to back, probably several land in one read and are journaled in one commit. Then the count could drop below 20 even though durability is fine.

I am not lowering the expectation, because the point of the check is one sync per commit. Instead I pace the sender. Each record goes out alone, and the test waits for its journal entry, `waitJournal(i + 2)`, before sending the next. The last wait lands on the same count of 33 as before. The check on `journaledCalls()` afterwards stays as it is.